When a split booking is saved, a part cell that contains the cell separator or the part separator is written into the split field as it is. On the next load, that cell's text shifts the fields of its part or starts a new part, so the booking comes back with different amounts or categories than were entered. Such a value should be refused with a clear German message instead of being stored. Editing an existing split booking that fails this way must leave the row exactly as it was, not partly overwritten.

Today joinPart takes a part's cells, pads or cuts them to kPartCells and joins them, probably with kCellSeparator, into one part string. Parts are then joined with kPartSeparator into the Splittbuchung value. Nothing stops a cell from already containing one of those separators. Reading the value back splits on them, so a description with such a character moves every later cell of that part one place, or splits the part in two. The saved booking then silently differs from what the user typed. The fix belongs in joinPart, because every part passes through it. I check each cell for either separator and throw a ZwError with a German message before anything is joined. Escaping the separators is the other option, but the format has no escape today, and every reader would have to learn it. Refusing keeps the format unchanged, and these characters never come from normal input anyway.

Throwing brings a second problem in updateSplit. That function writes a dozen fields of an existing row one after another with SetValue. sumParts, which presumably calls joinPart, runs in the middle of that sequence, after Beleg, Datum, Buchungstext and the others are already written. An exception there leaves the row half edited in t.Rows. A later save of the ledger would then store that mixture. SetValue itself can also throw for line breaks and separators, and does so for any field. So I copy t.Rows.at(row) as a QByteArray before the first write, wrap all the writes in a try block, restore Rows[row] on ZwError and rethrow. Restoring the raw row is simpler than computing sums first, and it covers a refusal from any of the SetValue calls as well.

storeNewSplit also goes through sumParts. Whether it can leave a partly built row behind when the throw happens still needs a look. If it builds the line first and appends only at the end, nothing more is needed there. Callers in the dialog probably already catch ZwError and show its text. That should be confirmed so the user sees the message and does not just lose the booking.

Tests should do three things. A part cell holding each separator must make the save throw. After a failed updateSplit, t.Rows.at(row) must be byte-for-byte what it was before, and the ledger file must be unchanged. Ordinary text with tabs or umlauts in a cell must still round-trip.